The lexer benchmarks only time lexing a whole source into one token list, but the parser doesn't lex that way. It pulls tokens from a stream a chunk at a time and drops chunks it has passed. I want a benchmark of that path, so its throughput can be compared with the list lexer and the splitting floor.

Today `BM_Lex` times the list-building lexer over a generated source, and `BM_SplitFloor` gives a lower bound for any lexer of this shape. The token stream is now opened without a separate checking pass. It lexes on demand through `has`, and `finish` lexes the rest and returns the errors. That path is what the parser uses, and nothing measures it. The list figure overstates its memory traffic, because there every token goes to fresh memory, while the stream reuses released chunks that are probably still in cache.

I'll add a sibling benchmark on the same generated source, with the same unit and minimum time. Each iteration opens a stream and walks it front to back while `has` holds, touching every token. It calls `release_before` periodically to imitate the parser. Then it calls `finish` and skips with an error if that returns diagnostics, so a broken generator can't show up as a fast result. The benchmark reports bytes processed and a token count. The split-floor comment should then say "figures" rather than "figure". The unit test already pins the stream's tokens and errors against `lex`.